The game can only be followed by looking at its 80×30 screen. Someone using a screen reader or a plain terminal needs a line-by-line text version of what the game writes. Two things read badly in such a version today. The health and mana bars are rows of block characters, which mean nothing when read aloud; they should read as words, such as "Health: 57 of 100". The player's own typing should also be marked as typing. In particular, the password, which is typed unseen, must stay unseen on a terminal that echoes keys itself.

Today `showHealthBar` and `showManaBar` print a label and a number, then call `printBar`, which draws 20 blocks split between a fill colour and red. `readRawLine` echoes each typed byte with `screen.print`, the same call the game uses for its own text. Something that follows the screen to build plain lines therefore has two problems. It only gets the blocks for a bar. It also cannot tell the player's echo apart from game output. The screen is gaining a follower interface with `printed`, `typed` and `described` hooks, so this console code has to use the right ones.

For the bars I add a small `barInWords` helper and call `describeLine` before anything is printed, since the description covers the text from there to the end of the line. I only do this in the branches that draw a bar at all: when `p.health > 1`, and when `p.mana >= 1`. The other branches print something else that already reads as text. `describeLine` does nothing while the screen is hidden, but both functions return early in that case anyway. The grid itself must keep showing the blocks exactly as before.

For typing, the echo goes through `printTyped`. The harder case is the password. `readRawLine` does not know it is reading a password. What it can see is that the colour is black on the black screen, and that is exactly what makes the typing invisible. So I tell the keyboard `typedLineBegins(screen.colour() == COLOUR_BLACK)` at the start of every line. This lets a terminal that echoes by itself turn its echo off. The `Keyboard` interface probably needs this hook with a do-nothing default. Tests should pin that a plain line reports false and the black one true. They should also pin that a key wait reports nothing, and that the plain output reads "Health: 57 of 100", "Mana: 3 of 40", while the screen row still shows the blocks.